When the system refuses to start a thread, for example under a process or thread limit, building the runtime ends the whole process instead of failing. The worker threads and the blocking pool's threads are started one after another. If a later one cannot start, the earlier ones are left running, or the pool waits on them indefinitely. Starting an app should report such a failure as an ordinary error, with the system's own text, and leave nothing behind, so that a later runtime still works. Callers need a form of construction that returns this error instead of throwing.

Right now `Runtime`'s constructor reserves `m_threads` and calls `emplace_back` in a loop, and each thread runs `m_io`. If the third `std::thread` throws `std::system_error`, the constructor unwinds, and the two threads already started are destroyed while still joinable. That calls `std::terminate`. `BlockingPool` holds an `asio::thread_pool`, which starts its own threads inside its constructor. When one of those cannot start, the pool would wait forever for the ones that did, and I cannot stop them from outside. So neither piece can fail cleanly.

My plan is to own the threads in both places. `BlockingPool` becomes an `asio::io_context` with a work guard and a vector of `std::thread`. One helper, shared with the runtime, starts `count` named threads that each run a given context. If any start throws, it calls `io.stop()`, joins the threads already started, and rethrows. Stopping is what makes joining possible: the work guard would otherwise keep `run()` from ever returning. `shutdown()` then moves out the context and the threads and resets the guard under the mutex, stops, joins each thread, and destroys the context. Jobs that never ran are still dropped there and report "background task failed".

In `Runtime`, `m_blocking` is built before the workers start. If starting the workers throws, I shut the blocking pool down explicitly before rethrowing. Its destructor would probably cover this too, but being explicit keeps the order clear. Callers should not have to catch exceptions, so I add a factory that returns `Result<std::unique_ptr<Runtime>>`. It catches `std::system_error` and reports "cannot start the runtime's threads: " followed by the system's text. The app builder currently has `AppCore` construct its `Runtime` from the options. It needs to create the runtime first, return the failure, and hand the ready runtime to `AppCore`, so the `AppCore` constructor's signature changes. The headers should document the throwing behaviour.

A test should cap thread creation so that some threads start and a later one fails. It should check that the factory fails with that message prefix. It should also check that after the limit is lifted a fresh runtime starts and runs a task to completion, which proves no stuck or joinable thread was left behind.